The level bar's paint still issues both colour fills on every value change, even though a change only dirties rows of one colour, so one fill is always wasted. Each value change should cost a single solid fill, and the class description should state the real cost.

Right now `LevelBar::paintEvent` builds the empty and filled rectangles, intersects each with the event rect, and always calls `fillRect` for both. `setValue` repaints only the rows whose colour changes, so after a value change the dirty area is probably all empty rows or all filled rows. That means one of the two fills is always handed an empty rectangle. I will intersect first, fill only the rectangles that are not empty, and look up `palette()` once.

The frame fill still runs only when the event rect reaches outside `inside`, and an empty `inside` still returns early. After this change, a value change paints one fill, while a full repaint paints the frame and both regions. The class comment in the header says "two solid fills", so I need to reword it to match. A test should check that a full repaint still draws the frame and both colours at zero, full, and mid values. It should also check that a value change leaves pixels outside the changed rows untouched.